On a busy machine the GUI thread can miss its event loop for longer than the time the program waits for the keyboard's answer. The keyboard has already answered and the reply sits in the MIDI input, but the program still decides that no answer came and treats the keyboard as silent. Before giving up, the program should take in any answer already waiting in the input, report it to the observer exactly once, and never report the same answer again later. A JACK-based test should cover this case so it stays fixed.

As I understand the input side, EkMidiIn receives bytes on the MIDI backend's thread and then posts a report to the GUI thread, where the attached EkMidiObserver's handler runs. The answer timer also runs on the GUI thread. If that thread is blocked past the answer time, the timer's timeout and the posted report are both pending. The timeout probably wins, so the exchange is called a failure while the answer is sitting in the inbox.

Lengthening the answer time would only move the point of failure on a slow enough machine. Depending on the order of queued events is also fragile. I would rather give EkMidiIn a synchronous way to drain its inbox, which I'll call flush: it delivers whatever is waiting to the observer right away, on the calling thread. The answer timer calls it before it gives up, and only reports a timeout if nothing arrived. The report that was posted earlier must then find the inbox empty and notify no one, otherwise the observer sees one answer twice. Flushing an empty inbox should probably notify no one as well. The timer code that uses this still needs checking to confirm it looks at the result of the flush before failing.

In the test I reuse JackResponder under a unique name and find the device indices through the port names, as the other JACK tests do. I open EkMidiIn and EkMidiOut directly and send the request bytes. Then I sleep on the test thread for 300 ms without running an event loop, which stands in for the busy GUI thread. The test needs the thread header and the three ekmidi headers.

The test should pin down four things. No arrival is counted before the flush. After flush, the count is exactly one. getData returns the full expected reply, F0 44 11 01 7F 00 00 0D followed by five zeros and F7. After a short qWait lets the stale posted report run, the count is still one. The test closes the output and then the input.